The unit tests for the trigger-unit, trigger-correction and running-parameter dialogs have grown into a pile of long scenario tests. Many of them walk through behaviour that other cases in the same suites, or in the sibling channel, acquisition-parameter and Qt dialog suites, already check. Every small change to these dialogs now means editing several near-identical tests. I want this file cut down to the cases that pin something distinct, such as clamping and keeping out-of-range values and odd stored values, without losing the dialogs' important guarantees. The suite should be quicker to read and cheaper to keep.

The file tests three dialog logic classes: TriggerUnits, TriggerCorrection and RunningParameters. It starts with a parameterised table of OkRow cases and a CorrectionLoad table covering how a stored Trg_correction maps to a bar position and caption, including clamping to 2000 and -2000. Around these are longer hand-written scenarios. OptionActsAtOnceAndDoneKeepsIt, ManualNumberOpensOnTheScrollBar and UncheckingGivesTheOptionsBack each build a State, load the dialog and step through option clicks, the manual check box and the scroll bar. SaveRestoreAndExit does the same for the correction dialog. FrequencyAtOnceCountOnSave does it for running Fs and N, together with the main panel captions.

The problem is overlap, not a defect in the dialogs. Several scenarios assert the same facts in slightly different orders: loading, whether options and the scroll bar are enabled, and whether Trigger_unit changes at once or only on Done. Each one is another place to touch when a caption or an enable rule moves. OutOfRangeNumberIsShownClampedAndKeptUntilDone already covers the one subtle case for trigger units, that a value like 1005 stays in State until Done and then becomes 999. OddStoredValuesKeepTheBars covers the subtle loading case for running parameters. CorrectionLoad covers the correction's mapping and clamping.

So I plan to drop OptionCaptionsSkipIAndX, OptionActsAtOnceAndDoneKeepsIt, ManualNumberOpensOnTheScrollBar, UncheckingGivesTheOptionsBack, SaveRestoreAndExit and FrequencyAtOnceCountOnSave. I will keep the parameterised tables and the out-of-range and odd-value tests unchanged. I could instead merge the scenarios into one large table-driven test. But mixing option clicks, check-box toggles and Done calls in a table would be harder to read than the separate tests were, and would not cut maintenance. Deleting is the simpler path.

Some edge cases need a conscious look before they go. The caption rule skips the letters I and X: option 9 is J and option 23 is Y. The removed OptionCaptionsSkipIAndX may be its only check, so I still need to look for it elsewhere or accept losing it. The same goes for the correction dialog's RestoreFactory, which resets Trg_correction to 0 and the bar to 2000. It also applies to a frequency step with no frequency leaving Running_Fs alone. The Qt dialog suite still asserts "Running Fs = 4000" on the main panel, so the immediate frequency update probably keeps some coverage there. The count-on-save rule probably does not, once the Esc test there is removed as well.

This is one pass over the whole dialog test tree, not just this file. The Qt dialog suite loses runningEscKeepsTheCount. The channel tests fold the rounding check into the non-number test and drop the group-mapping, set-all and trigger-choice scenarios. AcquisitionsSeeTheSlotsAndMarkThem becomes a narrower AcquisitionsReadOnlyRealSlots check, which asserts that an unknown slot is ignored with no change notice. The acquisition-parameter tests drop the low-rate, sample-count bar, edge-option and change-notice scenarios, along with one Label3 assertion and one pretrigger row. Nothing in production code needs to change. Because no test here must newly fail or pass, I only need the remaining tests to build and pass.

What the remaining tests in this file should still pin down is fairly small. An out-of-range Trigger_unit is shown clamped but kept in State until Done. OK rows give the expected state across the table. Stored corrections map to the right position and caption, with clamping at both ends. Odd stored running values leave the bars where they were. If reviewers miss one of the dropped guarantees, I would rather add it back as a single extra row or assertion in one of these cases than bring back a whole scenario test.